The search settings file only knows the five classic tag fields: Title, Artist, Album, Genre and Year. The wizard is getting a "More criteria" page with Album Artist, Composer, Format, Length and Modified, and the settings code has to load and save them. Files written before these fields existed must still load, with the new fields taking their place at the end of the field order. A search that never touches the new fields should save exactly as before. Malformed length and modified entries should be reported when the file loads, the same way malformed years already are.

Today the settings code treats the criterion fields as a fixed block of five. Every list section is written unconditionally through SaveEntries. Every field rule is written through WriteInteger. The field order is written as one numbered key per entry of Settings.FieldOrder. On load, the TOrderLines branch reads up to Settings.FieldOrder.size() names. It accepts the stored order only when it names every current line exactly once. Malformed-entry reporting covers only years, through NoteMalformedYears. With CriterionFieldCount going to ten, each of these breaks in its own way. An old file stores five order lines, so a full-length check rejects it and the user loses their ordering. Saving would also put five new empty sections, five rule keys and five more order keys into every file, so untouched searches would change on disk.

For loading the order, I read names against DefaultFieldOrder() instead of the current FieldOrder, stopping at the first duplicate or unknown name. I then accept either a complete order or exactly the five classic names in any arrangement, and pass the result through CompleteFieldOrder so the missing fields follow in fixed order. I considered simply completing any valid prefix. I don't, because a truncated list that mixes new and old names isn't something an older writer produces, and taking it would hide corruption. The check is a plain count plus membership in the classic slice.

Saving is the mirror image. I complete the order first, so a FieldOrder that somehow came in short still writes cleanly. The five classic lines are always written. The remaining lines are written only when the tail differs from the fixed order. Otherwise I erase those keys, so a file that once held a moved tail gets cleaned up when the user moves the fields back. Each optional list section goes the same way: if it is one of the new fields and has no entries, EraseSection replaces the write. OptionalCriterionSection finds those sections by comparing the section name against CriterionListNames from ClassicFieldCount upward using SameFieldName.

A new field's rule is erased only when the field has no entries and the rule equals the default in WizardSettings{}. Erasing on emptiness alone would lose a rule the user chose on purpose before adding any entries. The five classic rules keep being written unconditionally.

NoteMalformedEntries replaces NoteMalformedYears and takes the whole settings object. Years still use ClassifyYearEntry. Lengths go through ClassifyLengthEntry and Modified through ClassifyModifiedEntry, each checking the Valid flag. For Modified I pass zero as the current time, since load time only needs to know whether an entry parses. Relative forms like "30 days" presumably parse without needing a real clock, but that is worth confirming in the classifier. Each note names the file and the section, [Lengths] or [Modified], and the messages come from MalformedLengthMessage and MalformedModifiedMessage. LoadAllSettings calls the new function in place of the old one. I also need to check that SettingsStore has EraseSection and EraseValue, and that the field-order helpers are exported from the new FieldEntries header.

Tests should pin down the following. A five-line order loads, and the new fields land at the end. A ten-line order round-trips. A mixed or short order is ignored. Saving a search with no new-field entries produces the same bytes as before. A non-default rule on an empty new field survives a round trip. Malformed length and modified entries produce a load-time note naming their section.